The study's CSV runner works out each point on its own. It checks for refused values, parses the fit, finds the clearance band and balances each end of the band, all in its own code. The other views probably repeat that logic, so the views can drift apart. The case-file reader prints its own errors, so only a terminal can report them. Options are looked up by name strings at run time. I want one shared way to calculate and refuse a point, refusals returned to the caller and worded in one place, and options named at compile time. The CSV a study writes and the messages it gives should stay the same.

Today `studyPoint` does everything itself. It takes the refused option from the raw cell or from `refusedValue`. It parses the fit and asks `clearanceBand` for the band, and refuses "fit" if either fails. Then it fills a function-static `PointSet` through `balancePoints`, with one row per band end. `printCsvRow` gets a long list of arguments plus a `BandCells` holding the fit text, the band case name and the verdict. The static buffer exists only because the set is large. It is hidden state, and the other views cannot share it.

I will have `studyPoint` ask the common calculation for its points: `inDomain` first, then `calculatePoints(design, View::CSV, points, &why)`. Both fill a `Refusal` instead of handing back a bare option index. The refused branch and the balanced branch then separate cleanly. A refused point prints one row per band end, or a single row, with "bad value of" and the refused option's name, or the raw cell's own status. It still blanks the clearance when a fit was involved. A balanced point prints one row per returned point, with the verdict taken from `failedAtAny`. The rows go through a `CsvRow` struct, so `printCsvRow` has to learn to derive the band case name from `bandEnd` and the fit text from `raw`. I need to check that it still shows a bad fit cell as the user typed it.

I considered keeping `balancePoints` and the static set and only swapping in the new refusal type. But then the study would keep its own copy of the fit and band logic. Instead, a `std::vector<Point>` lives in `runStudy` and is passed down through `studyCase`. It is allocated once, and nothing stays static. That only works if `calculatePoints` replaces the vector's contents rather than appending. Otherwise a no-fit point after a fit point would print stale band rows. I also need `calculatePoints` to set `why.option` to the fit option when the fit fails to parse or gives no band, because the status text is built from `why.option`.

`applyCase` changes in step. `setOptionText` now returns true on success and reports a `Reason`, so the test inverts. The fit and clearance ids come from `opt::FIT` and `opt::CLEARANCE` instead of `findOption` string lookups. The own-cell test is the same condition written against the two cells. The layout in `runStudy` uses `request.gives` with ids as well, which probably needs an overload taking an id.

The reader now returns a `Read` value with a `Refusal` and no longer prints, so `runStudy` does the telling. A fault is printed through `refusalText` and gives status 2. Reaching the end before any case gives the header-alone reason, worded by `refusalText`, and status 2. Reaching the end after at least one case leaves status 0. This matches the old `status = got` path, where 0 meant the end and 2 meant a fault already printed. The stop-signal check still comes first. I need to confirm that `refusalText` produces the same wording as the old messages, including "no case (a header alone)" and the line numbers for zero bytes, overlong records and unclosed quotes. Opening the file moves to the same pattern elsewhere.

Tests should pin the CSV byte for byte. They should cover a plain point, a fit point with its band rows and verdict, a refused value, a fit that does not parse, and fit and clearance given together, both in one case and across the command line and a case. They should also cover a study that alternates fit and no-fit points, to catch a vector that is not cleared between calls. The exit status and messages should be checked for a header-only file, a file that faults after some cases, a clean end and a stop signal.